The quality-measurement tests still use the old picture model. They set `palette_rgb` entries as packed 0xRRGGBB words and walk methods by integer index through `method_names`. The picture now holds its palette as split colours, and methods are described by a table of rows that carry a name and a method value, so these tests no longer fit the code they check. Bring the measure and compare tests in line with that model. They must still pin down the same facts: colour counting, PSNR and delta-E figures, and the order of the compare table's rows.

This test file builds pictures by writing packed integers into `picture.palette_rgb`. Elsewhere the document now stores `palette` as pixel colours, and `Measure_Picture` reads `picture.palette` directly instead of splitting each word itself. `Count_Colors` now compares `DTPixel` values. The method list has also moved. `method_names` is gone, and `Build_Method_Picture` takes a `Method` rather than an int. `Compare_Pictures` iterates `method_table`, whose rows carry `name`, `method`, `fit` and `mapping`. In its current form the file no longer compiles against any of this.

For the measurement tests, the simplest faithful translation is to keep the same hex literals and wrap each one in `Split_Color`. That keeps the expected numbers readable and plainly unchanged. For example, 0x080808 against a flat {10,10,10} image still gives a mean squared error of 4, and 0x100808 still puts half the pixels off by 8 in red. I could write `DTPixel{16, 32, 248}` literals instead, but then the test would show the same colour in two notations side by side with the image. Splitting the word keeps one notation. The test should still confirm that an unused entry repeating a used colour does not count, and that one colour placed in two slots counts once. Both are now checked through pixel equality instead of integer equality, which should agree as long as `Split_Color` is exact.

In the compare test, I loop over `method_table` rows instead of integer indices. The trace uses `row.name`, and the picture comes from `Build_Method_Picture(image, row.method)`. For the output line position I use `1 + Index(row.method)`, not a running counter. A counter would only re-check that the table is iterated in order. Tying the row to the method's index pins down the intended contract: the table prints in enum order, and the table's order and the enum agree. If someone reorders the table without reordering the enum, this check should catch it. That concern is probably also why `Compare_Pictures` uses `Index` when it picks candidates.

The per-dither-kind part stays the same apart from the palette field. It compares `compared.picture.palette` with the palette from `Convert_Refined` directly. This relies on the palette type having `operator==`, and probably on it printing usefully on failure. Since `Palette_Colors` is presumably a `std::array<DTPixel, palette_size>`, equality comes from `DTPixel`'s own `operator==`. `Count_Colors` already uses that, so it exists.

Other tests move along the same lines. The converter test swaps to `Color_Word` where it needs a packed value, and uses `Method_Info(...).name` for the refined methods. This file needs nothing extra, provided it already sees the headers that declare `Split_Color`, `method_table` and `Index`. That is worth a look when it builds. The assertions on PSNR bounds, mean delta-E and perceived-versus-mean stay exactly as they are. The point is to show that the model change leaves the measured figures unchanged.